A damaged tree file can hold any 32-bit value in a record's level field. That value goes unchanged to the code that builds the tree, where level arithmetic can overflow. Reading such a file should keep the level within reasonable bounds, so a corrupt file cannot push the tree builder into overflow.

Today decodeTreeRecord checks the name length against TreeNameMaxLength and throws a FormatError if it is too long. It then returns the decoded name and the three raw int32 fields, level, nr and baum, with no further checks. A level close to INT32_MAX or INT32_MIN probably overflows when the tree builder adds to it or subtracts from it, and signed overflow is undefined behaviour. I could throw a FormatError as the name-length check does. But no real tree comes close to the limits, and a clamp keeps a slightly damaged file readable. So I clamp the level to plus or minus 1 << 20 with std::clamp, which needs <algorithm>. That range is far deeper than any real tree and leaves plenty of headroom below the integer extremes.

The nr and baum fields are left as they are. I should check whether the builder does arithmetic on them too. A test should feed records with levels of INT32_MAX, INT32_MIN and exactly ±(1 << 20). It should confirm that the extremes clamp to the limit, that the boundary values pass through unchanged, and that normal levels are untouched.